XMLReader::Load has no test for a file far too big to read into memory. Such a file should make Load return -1 and print its one allocation-failure line. It should leave no root behind and must not crash or hang. That promise should be pinned by a test, so a later rework of the read path cannot quietly break it.

Load reads the whole file into memory before parsing. If that buffer cannot be had, it should print "Alocate error!" (the message text is misspelled), return -1 and leave root null. Nothing checks this path yet. I can reach it without real data by writing a tiny "<base>" file and using std::filesystem::resize_file to grow it into a sparse file of 15 TiB. No machine here has that much memory, so the allocation should fail. If the file system refuses a sparse file that size, resize_file sets the error_code and I skip the test.

The danger is overcommit. Where /proc/sys/vm/overcommit_memory starts with "1", the kernel grants the allocation anyway, and the read would try to fill the machine. So I read that setting first and skip when it is "1". The test then checks exactly three things: the return value is -1, the captured stdout is that single line, and reader.root is nullptr. It uses ScopedWorkDir so the huge file never lands anywhere lasting.